The GUI upload tests are harder to read than the scenarios they describe. Every test has to remember to end with a hand-written step that leaves through E&xit. Reading a field from a dialog takes a findChild cast each time. A separate watcher compares the percent field against the progress bar on every look, which tests little. The Upload confirmation dialog's text is never checked. I want each test to read as the user's sequence of actions, with leaving the program handled for every test. I also want the dialogs' starting state, including the version being offered, pinned down plainly.

Today each GuiUpload test builds its own script on ModalUser and finishes with a step made by leaveThroughExit. That step waits until no modal window is open, finds the visible CMainFrame, and records the message pane and whether uploadAction is enabled into a MainWindowAtTheEnd struct. Then it triggers exitAction. Both tests repeat that last step. A new test that forgot it would hang until the 90-second limit in run(). The checks inside dialogs go through findChild<QLineEdit*> and findChild<QProgressBar*> directly.

Leaving through E&xit is part of how the fixture runs the program, not part of any one scenario. So I am moving that step into run(), registered just before user.start. Both tests add all their steps before calling run(), so the exit step still comes last. The struct becomes two fixture members, paneAtTheEnd and uploadOffered. uploadOffered keeps its default of true. If the exit step never runs, EXPECT_FALSE(uploadOffered) fails along with user.finished(), instead of passing by accident. The lambda captures this, and the fixture outlives run(), so that is fine. I am putting the step name on the E&xit caption itself, matching how the helpers now name steps after the window or message they act on.

For the dialogs I am using the helpers now in the ModalUser file. textOf reads a QLabel or QLineEdit by object name and adds a failure if neither exists. in runs an action once the modal with a given title is up. That removes the repeated "if modal is null or the title differs, return false … return true" wrapping in both tests. It also lets the Upload confirmation step check lineLabel against "Updating to version 1.10" before pressing Return, which nothing checks today. The Escape in the cancel test collapses the same way.

I am dropping the watcher that compared percentField with the progress bar on every look. It only checked the dialog's two widgets against each other. In its place, when an "Upload status" window is shown, I check the starting state: the file field, statusField trimmed to "RESET", and percentField at "0%". This is narrower, and I accept that; the flash dumps and the titles still show the uploads finished.

The expected title sequence stays the same, but I am folding "STATUS" into the end of the shared pass list so the expectation reads as two passes split by CONTINUE AUTO UPLOAD. In the cancel test, titlesSeen().filter(...) is a substring match, so "Upload status" could count any title containing it. count(...) matches whole titles, which is what I mean. The two long argument lists fit on one line now, and the QLineEdit and QProgressBar includes and the SimProcess using-declaration can go.

What the tests should pin down stays the same: both flash dumps match map then code, and there is no third. The pane ends as "Talvane" with upload no longer offered. The cancel path shows one upload window, no STATUS box, and no flash written. New to the tests are the version line in the confirmation dialog and the 0% start of each upload window. I still need to check that the other users of ModalUser, such as the dialog-host test, build against the reworked then, press and answer.